The status bar's word and character count copies the whole editor text on every call, and a selection change triggers a call, so moving the cursor in a long document is slow. The counting also works on the copied text rather than on the document's own characters, so a no-break space is not kept as the character that joins two words. The counts should come from the document as it is, and they should be recomputed only when the text actually changes.

Today CountWords calls TFormatRules::CountWords on Editor->Text() and then sets status panel 8. That happens on every selection change, so each cursor move copies the entire document and counts it again. Going through that flattened text is also probably why a no-break space can fail to join its words. I will instead walk the document block by block and count each block.text(). Each paragraph end then counts as a line break of two characters. A line break inside a paragraph stays part of the block text.

I will keep the result in an optional and clear it from a contentsChange connection. That connection has to be rebuilt, and the cache cleared, whenever Editor->document() differs from the QPointer I stored. This needs new members in the header, an include of tformatrules.h, and a forward declaration of QTextDocument.

The tests should check three cases: a no-break space gives one word and three characters, a U+2028 line break gives six characters, and two paragraphs give eight characters. They should also check that typing changes the counts immediately.